Right-clicking the send box shows Qt's standard edit menu. Its item texts and mnemonics follow the system locale, and it shows shortcut hints, so it can come out in English or another language beside the Chinese interface. The menu should always show Chinese edit items (undo, redo, cut, copy, paste, delete, select all) that behave as before, with the page's own extra entries still added after them.

Today contextMenuEvent calls createStandardContextMenu, sets the menu to delete on close, and appends each MenuFiller after a separator. Qt builds those standard items with translated texts, mnemonics and shortcut labels, so what the user sees depends on the locale and whichever Qt translations are loaded. I could install a Chinese QTranslator or rename the actions after Qt builds them. But that means matching them by Qt's internal object names and still stripping the shortcut text. Building the menu myself is simpler and gives the same result on every machine. I create a QMenu on this widget and add each action through a small helper that sets the text, the enabled state and the run callback. The helper also gives each action the same object name Qt gives its own (edit-undo, edit-copy, select-all and so on), so any code or test that finds items by name keeps working. Keyboard shortcuts are unaffected because the widget handles those itself.

The enabled states have to match Qt's. Undo, redo, cut, paste and delete are off when the box is read-only. Undo and redo also depend on the document's availability flags. Cut, copy and delete need a selection, paste needs canPaste(), and select-all needs a non-empty document. Paste must go through paste() so insertFromMimeData still filters what arrives. Tests should check the item texts, the object names, the enabled states in read-only and empty cases, and that the fillers still come after the edit items.